Two benchmark programs each carry their own identical copy of a do-nothing user port, the one that accepts everything and shows nothing. The copies can drift apart whenever the port interface changes. Both benchmarks should share one definition and behave exactly as they do now.

In this benchmark file, SilentPort is defined locally as a UserPort subclass. Every method is empty, askYesNo returns false, and the three file and folder choosers return nullopt. The city-loading benchmark has the same class, character for character. If a method is added to UserPort or its signature changes, both copies have to be edited. So I'm moving the class into a shared bench header, bench/silent_port.h, inside a bench namespace. Each benchmark then includes that header and brings the name in with "using bench::SilentPort;". That way the existing uses of SilentPort stay untouched.

The shared header has to declare exactly the same overrides as the local copies, so neither benchmark changes behaviour. It also needs to pull in whatever declares UserPort, FileChoice and Icon itself, rather than counting on the includer. This file includes it after erp/creator.h and sheet/libro.h. The build probably needs the bench directory on the include path for both benchmark targets. The check is that both benchmarks compile and run unattended as before.